When exporting a single macro, the suggested file name is built straight from the macro's name. A name that contains a slash turns the suggestion into something that looks like a directory path. The save dialog should offer a plain file name derived from the macro name.

In RunMacroCommand, the kCmdExportMacro branch looks up the macro with db.GetMacro. It then suggests m.name plus ".xml", falling back to "macro" when the name is empty. Macro names are free text, so a name like "copy/paste" yields "copy/paste.xml". The dialog from files.SaveFile probably reads that as a subfolder, not as a file name. Exporting all macros keeps "macros.xml", so only the single-macro path needs changing.

I'll build the suggestion in steps: take the name or the fallback, replace every '/' with '_' using std::replace, then append ".xml". The macro's stored name is left alone, because this is only about the default shown in the dialog. I'm deliberately handling just the slash. Other characters that some filesystems reject, such as backslash or colon, may also deserve a look. std::replace needs <algorithm>, which I should confirm is included. A test could export a macro named with a slash and check that the suggested name contains no slash and ends in ".xml".